When the JPEG stream encoder is given an extremely wide RGB image, its row step overflows an int and the bad value goes on to the encoder. Such input should fail cleanly with the usual "Source setting error (wrong parameters)" text, and the memory output should be dropped as for other bad setups.

Right now encodeStreamJPEG passes width * channels straight to SetSource as an int. With a width of 1 << 30 and three RGB channels, that product does not fit an int. The encoder then gets a wrapped row step, which is undefined behaviour, instead of a clear refusal. I widen the product to int64_t first. If it exceeds INT_MAX, I pass 0 as the step, which SetSource refuses as wrong parameters. A separate size check with its own message in encodeStreamJPEG would be the other option. I prefer passing 0 because SetSource's text then flows through the existing riseError path unchanged, so the huge-width failure reads the same as the zero-width one.

The test pins this down with a "huge width" entry in the existing failure table. It uses width 1 << 30 with VG_IM_RGB and VG_IM_NONE, and it expects exactly "JPEG Encoder : Source setting error (wrong parameters)". The table's shared checks then also confirm that the memory output is dropped. The refusal has to come at SetSource, before any pixel data is read, which is why so large a width can go in the table at all. The remaining fields keep the same values as the "zero width" row.